Large response bodies only stream to the page when the server sends a Content-Length and no content coding. Chunked or compressed large bodies get buffered whole into the answer. They should stream once they prove large, and pause when the page falls behind, without losing or repeating bytes.

Right now the write callback in on_body first asks the receiver body_waits(), and pauses before taking anything. Otherwise it hands over the whole piece. The sink is opened in on_head only when the writer already knows the body is large, which needs an identity-coded Content-Length. So chunked or encoded bodies never reach the sink. Because the wait check happens between pieces, the writer can't switch to the sink partway through a piece and then wait. My plan is for the receiver to report what it used and whether it waits, and for the writer to open the sink once the decoded size crosses the threshold.

libcurl hands a paused piece over again from its start. So in HopState I record how much was already taken, skip that prefix on redelivery (clamped to the length), and reset it to zero once a piece is fully taken. The leftover may be empty, and the receiver must accept that. Exceptions still mark the hop stopped. A test should send a large chunked body to a slow page and check that the bytes arrive in order with no loss or duplication across pauses. A second test should check that a chunked body that stays small is still answered whole.